When a sensor is detected, its name comes through in Korean ("온도" for the temperature probe). That name then appears in column headers, connection alerts and display titles, which already mix in English quantity names. The sensor names should read in English ("Temperature", "Voltage", and so on) so the text is consistent.

The DetectionDescribesEachChannel test reads the first SensorTableEntry after detection. It checks that the channel is present, that sensorCode and infoPageName are "N2H", that infoPageFile is "N2H.html", and that quantityCount is 1. It also expects sensorName to be "온도". That name comes from the sensor catalogue the detection path reads, so the wording probably has to change at that source, not in the detection code. Once the catalogue gives "Temperature", this expectation must follow. The code, the info page and the quantity count do not change, so their checks stay as they are.

Anything that builds text from sensorName changes with it. Headers become "Temperature(°C)" and multi-quantity headers become "Colour-Clear(%)". Connection alerts become "채널A-Temperature", but the Korean channel prefix and the "센서가 연결되었습니다." line stay. Because of that, I update the tests that pin a sensor name and leave the Korean channel prefix and alert line alone. The fixtures that build entries by hand, such as Sensor(u"온도", …), switch to English too. That keeps them matching what detection really produces.